In boot mode, connecting always asks the user to press the unit's reset ("Reset the Unit") and then sends the wake-up string until the unit answers. Many units are wired so the serial cable's DTR/RTS lines can reset them and set their mode pin. We want the boot method to be able to carry a reset sequence. When it has one, the unit should be reset through the cable with no prompt. On a station with several ports, only the units the cable cannot reset should ask for a press. If the cable reset fails, the status should say why, and the connect should fall back to the usual prompt.

Today ConnectBoot shows "Connecting...", starts the progress over BootAttempts, decodes BootConnect and ConnectResponse, sets BootAttemptTimeoutMs, shows the "Reset the Unit" prompt and loops the wake-up string. It throws "Unexpected reply to connect command" if a complete but wrong reply came, else "No reply to connect command". Nothing ever touches the modem lines. I'll add a ResetSequence string to TFullConnectionInfo, in the format of platform/resetsequence.h, where empty means no cable reset. I'll keep the decoded wake-up command and response together in a small private TWakeUp. The attempt loop moves into TryBootAttempts, so the cable path and the by-hand path share it, and it reports sawWrongReply through an out parameter.

ResetThroughCable plays the sequence on the open port through a TModemLines adapter. Its waits are split into short delays that check the prompt's cancel, so Ctrl-C or a station's stop still ends the connect with "Connect Cancelled by User". Then it tries the wake-up string with no prompt shown. It returns an empty string on success, or the reason for failure: the sequence does not parse, the port lacks modem lines, or the unit gave no answer or a wrong answer. ConnectBoot then shows "Reset through the cable failed (...): reset the unit by hand" and falls through to the prompt rather than failing outright. Tests need ptys with modem lines. The station test should pin that wired tiles never show resetPrompt, that the unwired tile shows it with the no-answer reason, and that all three program successfully.